After baking light into pages, BakeLight empties Mesh::LightPages. Anything later in the run that counts light pages, such as the run's summary, then sees none, even though pages were bought and used. The light pages should stay on the mesh so those counts stay right. No face should point at them after baking, and the written output should still show no light pages.

Right now BakeLight does two things once the baked pages are made. It sets every face's LightPage in the groups and in the shapes to kNoLightPage. It then clears mesh.LightPages and calls shrink_to_fit. The second step loses information that later parts of the run probably still read, most likely the count of light pages the run reports. The first step is enough to take the light pages out of the output, provided the writers show only pages that faces point at. I should check that this holds for every writer and not just assume it. So I'll drop the clear and the shrink, keep the face reset, and reword the comment in BakeLight and the header doc. They should say no face points at a light page afterwards and that Mesh::LightPages stays for the run's counts.

In the LightBake test, the assertion that mesh.LightPages is empty becomes wrong, so it goes. The check that textured.LightPage equals kNoLightPage stays, since that reset still pins the behaviour. The material-list comment needs the same rewording. The glTF part of the test should still come out validator-clean with no stray light-page images. That will show whether the writers really do skip pages no face uses.